OrnaSchedule's locking rule today lives only in a comment on one field: the other fields are also meant to be touched only while holding its mutex, but nothing checks it. The rule should be written so the compiler's thread-safety analysis flags any access without the lock. The rest of the codebase's mutex-guarded state is being brought under the same checking.

Right now OrnaSchedule is a plain std::mutex with five fields beside it: moduleName, open, pending, woken and wakeSender. Only wakeSender's comment says it is used under the mutex. The others are clearly meant to be guarded the same way, since they make up the shared pending-property state. But nothing enforces that. A reader of one field and a writer of another could drift apart without any warning. Other structs, such as the pool, the process-end hooks and the poller, are moving to the annotated Mutex wrapper from platform/annotated_mutex.h, with GUARDED_BY on their fields. I want this header to follow that pattern. A comment that only some people read is weaker than a check the analysis runs on every build.

So I swap std::mutex for Mutex and mark all five fields GUARDED_BY(mutex). The wakeSender comment then no longer needs to say "under the mutex." The <mutex> include goes away in favour of the wrapper header. Every place that locks this mutex with std::lock_guard or unique_lock still needs a look, and probably has to move to MutexLock, or the analysis will not see the lock. Any condition_variable use needs a look too. The build under Clang's thread-safety warnings is the real test: it should come up clean, and an unlocked access to any of these fields should fail.